Scripts that loop or branch a lot spend more time than they should on simple tests such as `Do While i < n` or `If x = 0 Then`. Comparing two plain integers builds a full result value and then reads its truth, and reading or writing a global goes through a container with indexed access that is probably slower than it needs to be. These tests and global lookups should be cheaper. Behaviour must not change: the same results for mixed types, strings and Null, the same order of evaluation, and a global passed by reference must stay valid while code adds new globals.

Right now `condition` evaluates the whole expression through `operand` and passes the resulting Variant to `truth`. For a comparison that means `evalBinary` fetches both operands, calls `binaryOp`, which makes a Boolean Variant, and then `truth` unpacks it again. In a hot loop header that round trip is pure overhead when both sides are small integers, which is the most common case for counters and bounds.

I want a fast path in `condition` for binary expressions whose operator falls between `BinOp::Equal` and `BinOp::GreaterEqual`. If both operand Variants have a small-integer type (`isSmallInt`), I compare the `smallInt` values directly and return a bool. Anything else, such as doubles, strings, Null or objects, falls back to `truth(binaryOp(b.op, l, r))`, which is what the current code computes in effect, so the language semantics are unchanged. The range test depends on the enum order, so I need to check that those six comparison operators are contiguous in `BinOp` and that nothing like `Is` or concatenation sits among them. The `switch` ends with a default for `GreaterEqual`, which is only correct if that range holds exactly those six.

The fiddly part is fetching the operands. `evalBinary` has careful logic: the left operand is read in place only when the right one is a literal or a plain variable binding; otherwise the left is evaluated first into a temporary (the `Deferred` emplace) so that a call on the right cannot change it underneath. I must not copy that logic into `condition` and let the two drift apart. So I pull it into a small member template that takes the expression, the frame and a callable, gets both operands with the existing temp handling, and hands the two references to the callable. `evalBinary` becomes a one-line call into it with `binaryOp`, and `condition` uses it with the integer compare. A template rather than `std::function` keeps the call inlinable, which is the point of the change, and it needs a declaration in the class header. Since the callable is used only in this file, defining the template here, before its users, is enough.

The second change is the storage of globals. `Environment::globals` is a `std::deque<GlobalSlot>` because slots must never move, since a by-reference argument may point into one while `ExecuteGlobal` adds more. A vector of `std::unique_ptr<GlobalSlot>` keeps that guarantee, because each slot lives on its own and only the pointers move when the vector grows. Indexing it is probably cheaper than deque indexing. To avoid spreading `*globals[i]` everywhere, I add a `global(int)` accessor on `Environment` and route every indexed use through it: `run`, `assignTo`, `variable`, the late-binding path, `evalName` and `evalCall` here, and `defineProcedure` in the environment code, while `declareGlobal` pushes a new slot directly. The `<deque>` include can go. Any other place that walks `globals` directly, such as debugging or enumeration code, still needs a look, because its element type changes to a pointer.

Tests should pin down the comparisons for integer pairs across all six operators, plus mixed cases: integer against double, against string, against Null and against Empty, with results identical to the current behaviour. A test with a right operand that is a function call changing the left-hand variable should confirm that evaluation order is preserved in both `If` and `While`. For globals, a test should pass a global by reference into a procedure that runs `ExecuteGlobal` to declare many new globals, then assigns through the parameter and checks that the original global changed.